Mapping a file read-only reports failure differently from the other file readers. Instead of giving back a result that names the file, it hands back a half-built object carrying a stage and an errno. The mapper should fail the same way the other readers do, and the WAD importer should keep showing the same boxes for each failed step.

Today Wad3Importer::mapFile calls mapper_ and gets back a MappedFile every time. It then switches on failedStage(). Stage::None means success and the view is returned. Every other stage shows its box and throws CWADException with view.error(). Now that MappedFile::openReadOnly gives back Result<MappedFile>, and Stage has no None, mapFile has to check view.ok() first. On success it moves out view.value(). On failure it recovers the stage with MappedFile::stageOf(view.failure()) and throws using failure().error.

The switch keeps its Open, Size and Map cases and their texts. The None case goes, since a failure can no longer carry it. The Mapper typedef in the header has to change to return the Result. The tests' fake mappers need explicit Result return types built from MappedFile::failure(stage, path, error). A test should pin down that Size with EIO and Map with ENOMEM still produce "WAD Filesize == -1" and "WAD LPVoid View == NULL", each followed by that errno's system text.